lmsview's options are described twice: once in the hand-written help text and again in the command-line parser, which keeps its own list of names, whether each takes a value, and a long chain of checks. The accepted --format names and --baud rates are also typed out separately from the places that define them. Nothing keeps these in step, so a new or renamed option can be parsed but missing from --help, or the reverse. I want each option described once, with --help, parsing and error messages all following from that one description, and a way for tests to list every option.

Today parseCommandLine looks up each word in kOptions, a bare array of names with a takesValue flag. It then hands name and value to apply(), a long if-else chain that compares the name again and fills RunOptions or sets the action. Separately, usageText() carries a hand-written "Options" block with the same names, their metavariables and their help lines. The three places agree now only because someone kept them that way. apply() also spells out "table, csv, jsonl or plot" and "9600, 19200, 38400, 500000 or auto" on its own, instead of using the format table and the scanner's rate list.

I'll put each option into a single row of a table made of platform::Option<Invocation>. A row holds the long name, an optional short alias, the value hint, the help text and a lambda that applies the value. Then parsing and help come from the same rows. Whether an option takes a value follows from a non-empty hint, so the takesValue flag goes away. platform::optionHelp renders the Options block, and usageText() has to move below the table so it can use it. I could keep apply() and only generate help from the names. But then the handler and the description would still live apart, and that split is exactly what drifts. I'll also add optionNames(), which returns the names in table order, so a test can walk every option without knowing the list.

For --format, the value now goes through formatIndex against kFormats, and the result is cast to OutputFormat. That only works if the enum order matches the table order, so I'm adding a comment on the enum to say so. For --baud, applyBaud loops over lms::kScannerRates. Both error messages are now built from those lists, so their wording changes a little. Baud gets a comma before "or auto", and format lists the names joined by commas with no final "or". Any test that compares these strings exactly needs updating. I'll keep the other messages in their old wording through two small helpers: named() for "needs a file name" or "needs a name", and outOfRange() for "takes …, not '…'". The help line for --baud still lists its rates as plain text, so I should check that it matches kScannerRates.

There are a few edge cases. findOption may match more loosely than an exact string, for example by alias or prefix; I still need to look at how it matches. To keep the old behaviour, where only exact long names are accepted, I'll also reject any match whose name is not the word itself. The -h and -? spellings are already mapped to --help by isHelpWord before the lookup, and the help row names "-h" and mentions -? in its text. For --svg and --record, the lambda stores the value before checking that it is non-empty. That is harmless, because a false return goes straight to badOption. The rule that the first of --help, --version or --list-ports wins stays in parseCommandLine, around the call to apply, and so does the check for an option given twice.

--frame-id's help now says the name must be UTF-8, which the parser already enforced. The header gains the optionNames declaration and the string_view and vector includes it needs. This file needs app/formats.h and platform/option_table.h.

Tests should check several things. usageText() should contain every name from optionNames(). Each value-taking option should fail without a value, and each flag should work without one. An unknown or merely similar word should still be reported as an unknown option. The new --format and --baud error texts should match their lists. An option given twice should still be refused. Finally, the help output should list the options in the same order as before.